Every extraction runs through one process-wide state object and one static decode window, so only one extraction can exist at a time, and the source must be a file on disk. The decode benchmark also copies the header parsing and decoder setup by hand; it skips checks the real path makes and will drift from it. I want extraction to be an engine with its own state and buffers. It should take its archive from a file or from memory and write to any output. The benchmark should measure the real decode path, and the file path should keep its current results and safeguards.

Today ExtractEntry works entirely through the global `state`. It opens `state.ArchiveFile` itself and writes straight into `state.TargetFile`, a bare `platform::File`. It borrows a file-static `windowStorage`, and it uses free helpers (`Leave`, `Notify`, `ReadDescriptorCrc`, `SetDosTime`, `CreateTemporary`) that reach into that global. The in-use guard is just `state.InUse`, so a second extraction anywhere in the process is refused. The benchmark's own DecodeEntry fills `state` field by field, keeps its own static window and calls `RunDecoder` directly. It never checks for unsupported methods or encryption and never reads a data descriptor's CRC, so it does not measure what ExtractEntry does.

The root issue is that the decoders and the bit reader are welded to a global and to files. I will turn the state into an `Extractor` object. The decoders then take an `Extractor&`, which the inflate and explode code needs anyway. The window and output buffer live in buffers the engine owns, not in a static. Input becomes a `ByteSource` pointer and output a `ByteSink` pointer. I could add a second, memory-only entry point beside the globals, but that would keep two copies of header handling, and their drift is exactly what went wrong with the benchmark. So I split the body into pieces that every entry point shares. `Enter` holds the stale-guard logic and clears the window. `ReadLocalHeader` does the signature check, the streaming placeholders, and the method and encryption refusals. `Decode` runs the notify setup, `RunDecoder`, the descriptor CRC and the CRC compare. `Leave` drops the pointers and the guard. The file entry, a `ByteSource` entry and an in-memory `DecodeEntry` then differ only in what they wire in.

Output now goes through a buffered sink over the temporary file, so some bytes can still be in the buffer when the decoder returns. `Finish` has to run before the descriptor CRC is read and before the CRC compare. A failure there must give `unzip_WriteError`, like any other write. `SetDosTime` has to act on the real file before it closes, after the sink is done with it. The archive is now a local `FileSource`, so it closes when the call returns rather than in `Leave`. `Leave` now also clears `NotifyWindow` on every exit, where before that happened only on the normal and exception paths.

An optional folder tracker can save file-system calls. With one present, folders are forced through it instead of `WalkFolders`. The read-only or folder attribute probe is skipped when the tracker says the target is surely absent, and placement tries a plain `RenameFile` first. If something turns out to be there after all, the rename fails and `ReplaceFileWith` still runs, so the result stays correct. A journal still takes precedence. Without a tracker, the behaviour stays as it is today.

The exception path must match today's contract. The temporary file is closed and deleted, the stream, window and notify pointers are cleared, and the guard stays set until it goes stale. The memory path does the same minus the file cleanup. `Anchored` leaves this file, and I still need to check that its new home is reachable from here. The benchmark switches to reading the archive into memory once and reusing one engine across rounds.

Tests should check several things. An in-memory decode of stored, deflated and streaming-descriptor entries returns `unzip_Ok` and fails with `unzip_CrcError` on a corrupted CRC. An unsupported or encrypted entry is refused without touching an existing target. A sink whose final flush fails yields `unzip_WriteError`, and the temporary file is removed. A second call during a live extraction on the same engine returns `unzip_InUse`, while two separate engines can both run. With a tracker, a target created between the check and the placement still ends up correctly replaced.